The two-process table tests each build the same two-record shared table (a NAME C(10) field holding "one" and "two") by hand. The copies can drift apart and add noise to the tests. The error-message helper is also copied into several test files. Each fixture should be defined in one place so that new tests can reuse it.

In this test file, both RecordLockedAndPostedValuesSeen and RecordsAnotherProgramAppendedAreSeenAfterRefresh build a TTableImage with a single NAME 'C' 10 field and the records "one" and "two". They then resolve dir.File("shared.dbf") and write the bytes there. I'll move that into a file-local helper that takes the TTempDir and returns the path, with a comment describing what the table holds. Each test then opens with TTempDir plus one call to the helper. The helper takes the dir by const reference, so the tests keep owning the temporary directory's lifetime, and the path stays valid for the whole test. The forked child in the first test uses the same path the parent computed, so nothing changes about what either process opens.

Separately, the Message helper that turns a throwing action into its what() text is duplicated across other test files. I'm moving it into the shared test utilities next to TFolderState, with a declaration and comment in the header. Those test files then drop their local copies and rely on that declaration, so they each probably still need to include the header. I'll also add a duplicate <functional> include to the header. No test assertions change, so the existing tests should pass exactly as before.